Filling the region editor's song list is slower than it should be, because each new song row builds its own note icon from scratch. Rows should share one icon. Also, in a narrow window the add, remove and modify song buttons crowd right up against the repeat control and need a minimum gap.

Right now addSongRow calls notePicture() for every QTreeWidgetItem it creates. Every row shows the same note icon, and notePicture() probably renders it each time, so loading a long region repeats that work once per song. I'll build the icon once in the RegionEditor constructor's initializer list and keep it in a QIcon member, m_rowPicture, which every row then uses. QIcon is implicitly shared, so handing the same one to each row is cheap. Memoizing inside notePicture() itself would also work, but a static QIcon could outlive the QApplication, so a per-editor member is simpler. Only the icon column changes, and showSongRow still fills the text for each row. The header needs the QIcon include. I'm also dropping m_sortTouched from the header, but I still need to confirm nothing reads it.

The button row has addStretch(1) between m_repeat and m_addSong. When the window is narrow, that stretch shrinks to nothing and the buttons end up touching the repeat control. Adding a fixed 16-pixel spacing after the stretch keeps a minimum gap. A test should check that every row added through addSongRow has a non-null icon in IconColumn, and that the icons match when several songs load.